The karaoke player can move a song's key, but it cannot change a song's speed. Singers need to slow a song down to learn it, or speed it up, without the voice or music going higher or lower. A tempo change should change only how long the song plays, never its pitch. It must work together with a key change and keep the left/right channel choice. Each new song should start at its own normal speed, with listeners told of the reset. Requests beyond the supported range should be held at the nearest limit.

The player already has a key control that shifts pitch through an audio filter, and the sound tests check it by decoding a generated clip and measuring the loudest frequency on each channel. The same harness can check tempo. What no test pins down yet is a tempo that shortens or lengthens the sound output while the pitch stays put, alone or alongside a key. Without that check, a plain playback-speed change would pass a casual look while shifting pitch. It would also be wrong if the new tempo quietly reset the key filter.

I measure the result in the decoded output, not by reading a property back. Measuring a property would only echo what was asked for. For a 3 s clip, 120 % should give about 2.5 s and 80 % about 3.75 s, with 0.2 s of slack. At 80 % and key +2, the left tone should sit near 493.9 Hz, which is 440 raised two semitones, within 1 %. The right channel's 1000 Hz tone moves by the same ratio and gets a looser margin of 3 % of the left tone. That catches any tempo method that changes pitch, and any loss of the key or the channel setup.

Timing is the tricky part. The output runs faster than real time, so if I set the tempo after the file has settled, much of the song would already be decoded at 100 %. So I set it right after setURL. I first set it to a value two above the target and then to the target. That checks that a value which is not a step of the menu is kept as asked, as long as it is within range.

A new song must come back to 100 %. I probably need this at the point where the key is already reset for a new song. That reset must announce itself through tempoChanged exactly once, so a QSignalSpy belongs in the test. In that case I only check the reset value and the signal count. I skip the length measurement, because the first song's sound has already been partly decoded at the old tempo. Clamping is checked separately on a quiet player: 200 should give kMaxTempo and 10 should give kMinTempo. I leave the exact limits to those constants rather than hard-coding them here.

Beyond this file, the player needs the tempo property, setter, signal and limits. The window's bar buttons, menu items and label probably need to follow it as well, and a separate window-level test covers those.